In a settled population, scoring a generation costs more than it should. Most children of the elite are plain copies of a parent, and the elite agents kept from the last generation are unchanged. Yet every one of them still goes through a full memo key build and lookup, or a full development, before its fitness is known. When nothing that affects fitness has changed, those agents should reuse the fitness they already have, and that reuse should show in the population's counts. Results must stay exactly as before: a new environment, or agents handed out for change, must still be scored afresh.

Today `PrepareEvaluation` builds a new `TDeveloper` whenever the current one does not serve the element count and environment, and then drops the memo. Otherwise it keeps both. `NextGeneration` calls it, clears `Known`, and runs `Breed`. Inside `Breed` every position is scored through `Score`. That covers the first `evaluations` unbred agents of `Target`, which are the elite kept in place, and it covers both children of each breeding. `Score` consults the memo or develops the agent on the thread of `Part`. Without mutation, and with a converged elite, most of that work rescores genotypes whose fitness is already stored on the parent or on the kept agent.

That stored fitness holds only when two things are true: the environment is the one the agents were scored against, and every agent is as it was when scored. The first is exactly the condition under which `PrepareEvaluation` keeps the developer, so I make it return that fact. The second is what `Known` tracks. `Known` is set after a step with an environment and cleared before breeding. It is probably also cleared when an agent is handed out through the non-const accessor, but I need to check that. The flag I pass down to `Breed` is therefore the returned value combined with `Known`, read before `Known` is cleared. Without an environment nothing is scored, so the flag stays false.

I could let the memo absorb all of this, since it already answers repeats. The comment on the memo path is the point, though: building the key and probing the table costs more than comparing a few bytes of chromosome. So for each child I compare it against its two parents with a cheap genotype equality. It requires both agents to be genotype agents, consistent, with the same ZEL count and the same chromosome bits. On a match the child takes that parent's fitness; otherwise it falls through to `Score`. For the kept elite the rule is simpler: a genotype agent in that region is unchanged, so its own fitness carries. A phenotype agent there is still scored. The parents' `Fitness` fields should not be written during the pass, because unbred fitness goes into a separate array. I want to confirm that no child lands on a parent's slot before the parent is read.

Carried fitness still counts as a scoring of the part, so the totals of agents scored stay the same. I add a separate `Carried` count to `TMemoCounts` and sum it in `EndScoring` into `MemoTotals`. `Memo->Tell` still only sees lookups and hits, so carried agents do not skew the memo's own view of how useful it is.

There are edge cases around the comparison. A mutated child may differ from a parent in a single bit, including the last bit of a chromosome. Six blocks leave half a byte unused, so the bit comparison must look at the meaningful bits and must not be fooled by padding. That needs a look at `SameBits`. The comparison must also work the same with one thread or several, since breedings run on any thread.

The existing test switches from fixed to random and back to fixed, and checks every agent against a literal develop-and-evaluate. I extend it to run with mutation 0 and 0.01. I read the population through a const reference so that checking does not count as handing agents out. In the last round I overwrite every fitness with 255 through the non-const accessor, so a stale carry would fail the check. The old expectation that the memo hit some agents is replaced: carrying now takes those repeats first, so the test expects `Carried` to be positive.